Starting the program deletes hidden files that the operator put in the experiment folders. The start-up clean-up of interrupted writes treats any hidden name with a short hex-looking middle part as a leftover temporary file. Files like ".notes.1.txt", ".plan.b.docx" or ".lab.2024.csv" match that rule and are silently removed, including on a shared image folder. That loses user data. The clean-up should remove only temporary files the writer itself made, including those from earlier builds.

The clean-up is also slow on large or shared folders, so it should run without blocking start-up. It must still never take the temporary file of a capture that is writing at that moment.

Today `isAtomicTempName` accepts any name of the form dot, base name, dot, one to six lowercase hex digits, dot, suffix. The writer's `tempName` produces exactly that shape, using 24 random bits. The trouble is that the shape is far too common. ".notes.1.txt" has "1" as its tag, ".plan.b.docx" has "b", and ".lab.2024.csv" has "2024". All of them pass, and `removeInterruptedWrites` deletes them at start-up. A hex digit run of up to six characters between two dots is not a signature. It is just what people type.

I want the writer to leave a mark no one else uses. The new name carries a fixed word, "tavrill-", followed by exactly eight lowercase hex digits, zero-padded from the full 32-bit random value. The matcher then asks for that word and exactly eight digits. A shorter run or upper-case digits do not count, and neither does a missing base name, so ".tavrill-0a1b2c3d.tif" alone is rejected.

Files left behind by earlier builds still need removing. For those I keep the old short-hex pattern, but only when the suffix is one the program actually writes: tif, tiff, data, bmp, jpg, jpeg or png, in any case. That way ".report.0.docx" and ".no-suffix.abc." stop being treated as temporary, while ".export.1f.PNG" still is. I could have dropped the old pattern entirely, but then a kill during an older version's write would leave debris forever.

The second need is moving the start-up clean-up off the GUI thread. `startRegularRemove` used to call `removeInterruptedWrites` synchronously, on the grounds that nothing was writing yet. Once it runs on a `QThread`, a capture can start while the walk is in progress, and its temporary file would look exactly like an interrupted one.

So the writer keeps a process-wide set of live temporary paths, guarded by a mutex and stored cleaned with `QDir::cleanPath`. A path enters the set before `open` creates it, because registering after creation leaves a window. It leaves the set when the temp object is destroyed or when the open fails. On that failure path I must save and restore `errno` around the release, since the retry loop checks for EEXIST. `removeInterruptedWrites` then has to skip anything in the set. I still need to look at how it consults the set and confirm it does so under the same lock. `FilesFlow` also needs to wait for and delete the start-up thread in its destructor, and it must not start a second one while the first is running.

The tests should pin down several things. The name table needs the new positive and negative cases, and the operator-style names that used to be deleted must now be kept. The start-up test puts operator files in both dated folders and checks that they survive. It also makes a real temporary file through the failure hook, so the new name format is proven to be recognised and removed, not just hand-written names. A separate test runs `removeInterruptedWrites` from inside the hook, while a write is in progress. It expects an empty list back and checks that the target holds exactly the 1000 bytes written.